Setting the dT zero line while the dT scale is in degrees does not work when the differential temperature is calibrated by a temperature-kind table. That kind of table has no ranges. The zero line should shift dT by the right number of counts for any table kind.

Right now, SetDTZeroLine with diffTempScale equal to dtsDegrees always asks gDiffTempCalibrationTable for GetUnitsValueByMiddleRange of the offset. That call assumes a table with ranges. A temperature-kind table, which is probably what a TTempCalibrationTable reports as cttTemperature, has no ranges, so the conversion into counts comes out wrong or fails. When the table type is cttTemperature, I want the count offset to be the difference GetUnitsValue(offset) minus GetUnitsValue(0). An absolute GetUnitsValue(offset) would not do, because the zero line is a shift, and a table whose zero is not at 0 counts would give a false offset. Every other table kind keeps using the middle-range path.

A test should install a TTempCalibrationTable(0, 4095) as gDiffTempCalibrationTable and set the scale to degrees. With an item's dt at 100, SetDTZeroLine(7.0) should leave 93, because on that identity-like table 7 degrees are 7 counts. The test must restore the previous global table afterwards so other tests are not affected.